When a client closes its end of standard input while a long compile is still running, the server waits out the whole compile, for as long as a minute. It keeps an OpenEdge process alive for a client that has already gone. Closing input should behave like a terminate signal: calls in flight get a short grace, then they are cancelled, each is answered with an error, and the server exits cleanly with its OpenEdge processes gone. Separately, when the server dies of a fatal signal, standard error should say which calls were in flight and give a stack, so crashes can be diagnosed.

At present, end of input lets calls run to completion. The server-level test is named EndOfInputWaitsForCallsAndAsksClientForRoots. Over stdio that means a client which disconnects mid-compile leaves the server and its OpenEdge child running until the slow file finishes. The terminate-signal path already cancels calls after a grace, and TerminateSignalCancelsCallsAfterTheGrace tests it. End of input should reuse that behaviour rather than gain a separate timeout. That gives one grace and one cancellation route, and the answer a cancelled call gets stays the same.

The stdio test for closed input should mirror the signal test. It loads the slow file, sends SlowCall, collects the OpenEdge child pids, and closes input. It then expects an answer with id "slow" and isError true, and an exit status of 0. The elapsed time should be at least 4s and under 20s, which sits around the 5-second grace and well short of the compile's minute. Last, AllEnd on the children checks that no OpenEdge process outlives the server. The server-level test should be renamed to say calls are let finish, and a companion test with a short Harness grace should pin cancellation past it.

For fatal signals I mean to install a crash reporter from the dispatcher side. On a fatal signal it prints "vexo: fatal signal SIGABRT (aborted)", then "calls in flight:", then one indented line per call giving method, tool name and quoted id, then "stack:" with frame addresses. After that the process must die of the same signal, so the exit status reads 128 + SIGABRT. Method, tool and id text should be capped at a fixed number of bytes so a huge id can't flood the report. In a signal handler I can't allocate, so those strings probably need to be prepared ahead of time, when each call starts.

The crash test sends SIGABRT while the slow call runs. It checks the report header, finds the call's line between the header and "stack:", and looks for "[0x" after it. The crash skips cleanup, so the test kills the leftover children itself.